The island window controller learns about panel hover, drop targeting, drops, occlusion and external drag starts through plain std::function callback members on the panel and the view model. Every hookup needs a QPointer guard, and the destructor has to reset each callback by hand. One of the hookups, the view model's external-drag callback, is never cleared there. The same callback style is used elsewhere, for example in the media adapter client. We want these notifications to follow ordinary Qt signal/slot rules: their lifetimes are tracked automatically, they can be connected and disconnected the usual way, and no hand-written guard boilerplate remains.

Today the constructor captures a QPointer to the controller in lambdas. It assigns those lambdas to m_panel->onHoverChange, onDropTargetChange and onDrop, and to m_viewModel->onExternalDragStart. start() does the same for onOcclusionChange. The destructor then nulls the four panel callbacks because the panel may still report while it is being torn down. This works, but it is fragile. Each new callback needs its own guard and its own cleanup line, and nothing forces the two to stay in sync. onExternalDragStart is already absent from the destructor and relies only on the QPointer check.

My plan is to give the panel a QObject that carries signals for hover, drop-target, drop and occlusion changes, reachable through events(). The view model gets an externalDragStarted signal. I connect these with `this` as the context object, so Qt drops the connections when the controller dies and the QPointer plumbing goes away. I choose a separate events object over making the panel itself emit, because the panel probably isn't a QObject I want to extend, and a small holder keeps the signal surface narrow.

The drop is the awkward case. The old callback returned a bool, and signals do not return values in a useful way. I pass a bool* out-parameter instead, and the lambda writes handleDrop's result into it. The emitting side has to initialise that bool to false first, so that a drop with no receiver is treated as declined, the same as when the old pointer was null. In the destructor I still disconnect explicitly with events().disconnect(this). The QObject base destructor runs after the body, and the panel outlives this body and may fire during teardown. Disconnecting early keeps handlers from running on a half-destroyed controller. The media adapter client moves to emitting unavailable() and trackChanged() in the same style, so its consumers need their connections updated too.

Tests should check a few things. Hover, drop-target and occlusion signals reach the controller's handlers. A drop reports acceptance exactly when handleDrop does, and an unconnected emission yields false. After the controller is destroyed, panel emissions are harmless.